The document-editing commands (entry and denominator edits, dimensions, row and column removal, insertion and exchange, undo and redo, block paste) take only the user port. The matrix window meanwhile reaches for step-log helpers and command numbers through its own private enum and application methods. Commands should instead work against the application as a whole, and they should sit together under one commands area with a shared table of command identifiers. Window code and tests could then call them uniformly, and command ids would be defined once rather than duplicated per window. The history tests must keep passing under the new calling form.

Today every editing routine takes a UserPort& as its first argument. The history test builds a FakePort, wraps it in a Workspace, and passes `ws.port()` or the bare port into EditEntry, EditDenominator, SetDimensions, RemoveRows, RemoveColumns, InsertRow, InsertColumn, ExchangeRows, ExchangeColumns, Undo and Redo. It also asks EditCommandEnabled whether command 98 (Undo) is offered. The matrix window keeps its own `enum Command` listing ids such as kUndo = 98 and kRedo = 722. Step-log helpers there hang off the application as methods.

The problem is that a port alone is too narrow. Some commands need more of the application than user prompts, such as the step logs of the companion windows and the workspace. Handing them only the port forces those commands to become application methods, while the others stay free functions. I want one shape for all of them: a free function taking Application& and the document. Inside, it pulls `app.port()` when it needs to report a failure or a change. RemoveRows and RemoveColumns can keep delegating to RemoveRange with `app.port()`, so the range logic itself does not change.

I could have kept the port signature and added an overload taking Application&. That leaves two ways to call every command, and the tests would not show which one the window really uses. Instead I move the editing code to app/commands/Editing.h, next to Generators, CommandLine, BlockPaste and CopyAsText. The id constants go into CommandTable.h under a `command_id` namespace, which the window imports with a using-directive. The per-help-page ids become kHelpMatrixFile, kHelpMatrixEdit and so on, which suggests ids from other windows will share the table. EditCommandEnabled becomes DocumentCommandEnabled, since it answers for the whole document menu and not only edits.

For this test file the changes are mechanical but must be exact. Each test now builds `Application app(port)` and takes `Workspace& ws = app.workspace()`, because Application owns the workspace. RandomStep takes Application& and derives the workspace from it for the default branch that stores results through PutMatrix. Every command call gets `app` instead of the port. The FakePort stays a local the Application wraps, so `port.answers` and `port.codes` remain usable for the declined overwrite and the "no error codes" checks. DocumentCommandEnabled(*a, 98) must still report Undo as offered after an overwrite. I need to confirm that the constant for 98 in the shared table still means Undo.

The edge cases the history tests pin down must not move. Undo past the start and Redo past the end return -1. A new SetDimensions after a partial undo clears `doc->redo`. An overwrite by a different-sized matrix is one undo step, and it restores the notebook text. Companion results replaced through `ech.Replace` start with an empty undo stack and close the edit box. A declined overwrite leaves the undo size at 1. Integer documents with a negative denominator must round-trip through InsertRow and EditDenominator undo. Since the routines only changed how they obtain the port, these should hold unchanged. The random walk over 12 seeds in both modes is the broad check that undo and redo still walk every recorded state.

Elsewhere, the block paste tests need the same Application wrapping for PasteBlock. The window's menu wiring needs StepsOf and SaveSteps as free functions. Any other caller of the old headers, app/DocumentEditing.h, BlockPaste.h and CopyAsText.h, still needs a look so that nothing includes a path that no longer exists.